Our own pixel code is meant to reproduce the library's Gaussian blurs, unsharp masks and sketch effects. Nothing pins down that it still does so once the blur gets wide: large sigmas beyond the small test pictures, a radius that cuts the kernel short, other channel settings, and the gains and thresholds the catalogue and saved edits use. A regression in those cases would change users' pictures without any test failing. I want tests showing that each such case renders like the library, and proof that our blur really runs its own code rather than quietly handing off to the library.

The existing OwnPixelCodeTest cases, such as the vignette one, feed tuples of operation code, two numeric parameters, gain and threshold to expectLikeTheLibrary, which compares our render with the library's. I'll use the same helper for the blur family: codes 73, 18 and 19 for Gaussian blurs and 224 and 225 for unsharp masks. The sigmas run from 4, probably about the narrowest our recursive blur accepts, up to 330, wider than the small pictures. The unsharp masks get gains of 0.8 to 3.5 and one threshold of 0.05, matching what the catalogue and a saved Clarity edit use. For code 73 at sigma 8 I pass 40 as the second parameter, a radius that keeps the kernel whole, and 6, which cuts it short. My understanding is that the cut case is left to the library, and the test should confirm the result still matches.

Channels matter too. The engine's first mask is red only and unsynchronised, so after that run I switch to the library's default channels with setImchannel and check a blur and an unsharp mask again. setImchannel takes a bare integer, 134217719, so I'll name it as a constant with a comment saying it means red, green and blue plus the flag that ties them to alpha.

Matching the library is not enough if our path silently falls back to it. So I'll assert that the two renders of a sigma-9.5 blur on the photo are not bit-identical. That proves our own blur ran while the tolerance check still accepts it. Sketch codes 251, 252, 254 and 255 build on the blur as well. I'll render each on the photo through both paths and compare with expectCloseToTheLibrary, using SCOPED_TRACE so a failure names its code.